The simulator can replay scripts and print handling sheets, but it cannot say how fast a car can actually lap a course. Users want it to search for a clean, fast lap of a course within a time or drive budget, optionally recording the best drive. The sheet, given a course, should also report each car's best lap.

The shared tool header declares the options struct plus tool_parse, tool_run and tool_sheet. The options cover scripts, the sheet and sweeps, with threads, shard and quiet, but nothing for a lap search. So I will add five fields. best_lap selects the new mode. budget sets a limit in seconds. budget_drives sets a limit in drives, which is also the sheet's per-car lap budget. seed seeds the search, and record names a file for the best drive. tool_best_lap is declared here and defined in lap_command.cpp.

The sheet command has a static whole_number helper. The new command needs it for --budget-drives and --seed, and the sheet now needs it for --budget-drives as well. Copying it would let the two bounds checks drift apart, so I will rename it tool_whole_number and declare it here, keeping its comment.

The usage text, the help entries and the sweep's course-file check must change along with this. Tests should pin down the following. Out-of-range --budget-drives, below 1 or above 1000000000, fails with status 2. A malformed value with trailing text is refused. --sheet --course adds a best lap per car.